Placing an activity's location, from a photo's GPS position or from the map picker, always lands on whatever activity the detail pane shows at that moment. If the user switches to another activity before the placement is applied, the wrong ride gets the point. The city lookup that follows is also dropped when the pane closes first, so the ride is left without a city. A placement should go to the activity it was started for, whether or not that activity is still shown. Its city should be stored even after the pane is gone, and deleted activities should stay untouched.

Right now `applyLocation` reads `model.ride()` and treats the shown ride as the target. It edits through `model.editRide`, updates the placed route and map position, starts a placement generation for that ride's id, and detaches `lookUpCity`. The lookup holds a `QPointer` to the model and returns early when the pointer is null, so closing the pane throws the looked-up city away. Nothing lets a caller say which activity it means. A photo that finishes loading after the user has moved on therefore writes its coordinates into the newly shown ride. The photo path is probably asynchronous, which is how that race happens.

I'll add an overload that takes the activity's `PersistentIdentifier` explicitly. The existing overload keeps its signature and forwards the shown ride's id, so current callers don't change. The target is the context's copy of that ride, looked up through `model.modelContext().model<PersistedRide>(ride)`. I fall back to the shown object only when the context returns nothing and the id matches the shown ride. If there is no target, or it `isDeleted()`, the call refuses. I set the fields on the target directly and then call `model.saveRideEdit()`, instead of going through `editRide`, which probably assumes the shown ride. The view updates, `showPlacedRoute` and `setMapPosition`, happen only when the pane actually shows that activity.

The rule that refuses a placement must read the right ride. For a photo it stays "no `routeData`". For the picker, the point count comes from the model's loaded `routePoints()` when the ride is shown. When it isn't shown, the count comes from the target's own `routePoints()`, because the model's loaded points belong to a different activity.

For the lookup, the model is not the only place to write. I'll pass the `ModelContext` and the `PersistentLogger` along as well; they probably outlive the pane, but I still need to check that. While the model lives, the lookup goes through `storeLookedUpCity` as before, so the generation check still lets a later placement of the same activity win. When the model is gone, it writes straight into the context and saves there. A save failure is logged at error level under "Persistence" with the "PersistedRideEdit save failed" text, probably matching what the model logs for its own saves. To avoid two copies of "find the ride, check it, set the city, save", I'll factor that into a small helper that takes a save callback. `storeLookedUpCity` uses the same helper, which also makes it check `isDeleted()` and not only whether the lookup found the ride.

Edge cases. Non-finite coordinates are still refused, now before any lookup. A ride deleted between placement and the lookup's answer must not be resurrected or saved. Once the pane is gone, the generation guard no longer applies, so two orphaned lookups for the same ride would both write, and the last one to finish wins. The callers still need a look. The photo section, and the picker where it can outlive a ride switch, should pass the id they captured when they started rather than relying on the shown-ride overload.

Tests should pin down several cases. Placing a non-shown activity changes that ride and leaves the shown one and the map view alone. Closing the pane before the lookup answers still stores the city in the store. A deleted ride is neither changed nor saved. While the pane lives, a second placement's city beats the first one's late answer. The picker's point count is judged from the target ride's stored route when that ride isn't shown.